The strip test that checks form3 at load asserts far more than its purpose. Beside whether the tool icons show and which look paints in front, it pins the window caption, taskbar flag, form size and every control's position, size and tooltip. Any legitimate layout or wording adjustment breaks it for reasons unrelated to what it guards. Please narrow it so it states only what matters at load: the strip stays hidden, all six tool images are visible, the colour menu is black, and each plain icon paints in front of its active look.

Right now the test, named for controls sitting at their design places, checks the strip's caption text, that ShowInTaskbar is off, and its Width and Height. It then walks a table of ten controls (the six Imag images, bcolormenu, Image2, Image3 and Picture1), checking Left, Top, Width, Height, ToolTipText and Visible for each. Between the size checks and the table it checks the strip is not visible, and after the table that bcolormenu's BackColor is RGB(0, 0, 0) and the paint order within Picture1. Most of the table is static design data. Copying it into a test mainly duplicates the form definition, and a reviewer gets no signal about behaviour when it fails.

I keep the assertions that describe runtime state at load and drop the design-copy ones. Concretely, the six tool images Imag5, Imag55, Imag6, Imag66, Imag7 and Imag77 must all be visible, because the plain and active looks overlap and the paint order decides which one shows. A short loop over those six, streaming each Name on failure, replaces the table and its SCOPED_TRACE. The hidden-strip check, the black colour menu and the paint-order block stay as they are. I rename the test to say what it now pins: all six tool images show at load with the plain icons in front.

I don't touch geometry or tooltips anywhere else. If some layout check is worth keeping, it probably belongs in a test about that layout rather than this one, and I would need to look at whether one exists before relying on it. Image2, Image3 and Picture1 drop out of the visibility checks. Picture1 still appears through its PaintOrder.